The program's message boxes are replaced in tests through global tables of function pointers. Each fixture saves them, swaps in its own routine and restores them by hand. The message-box recorder reaches the active recorder through a static pointer, and the splash test hooks the resource loader's box separately. The box routines should instead be an object that is put in place for a scope, with the recorder being one such object, so fixtures stop doing this by hand. Records should also show when a box was given no caption at all.

Today the recorder's constructor saves the whole MessageBoxSeams table, points pfnWindowBox and pfnAfxBox at static trampolines, and makes itself s_current. The trampolines forward to s_current. The destructor puts the saved table back and restores m_outer. That works, but it is global state shared with every fixture that also saves, swaps and restores the table, or the resource loader's pfnLoadMessageBox. Any slip in restore order leaves a stale pointer behind.

I want the box routines behind an interface with a scoped install, and the recorder to implement it. WindowBox and ApplicationBox then become overrides that call Record directly, and s_current, m_outer and m_saved go away. The scoped installer is the last member on purpose. Members are constructed in declaration order and destroyed in reverse, so the recorder is installed only once its mutex, queue and record list exist, and it is removed before they are torn down. Boxes can arrive from other threads, so Record keeps its lock. Whether installing and reading the current object is safe across threads still needs a look in the installer. Record stores a null caption as an empty string, so I add a flag that tells null from empty.

The fixtures can then simply hold a recorder. One fixture used to fail on any app box at once; it will instead check in TearDown that no boxes were recorded. The splash test relies on the resource loader's boxes going through the same routines, which is probably true but needs a look. The nested-recorder test should check that the current object is back to what it was before.